Opening the registry database creates a file that does not exist, and it also runs the schema and writes the root hive rows into any file it finds at that path. So an empty file, a truncated file or an unrelated SQLite database at the registry location is quietly turned into a registry, or is half-written if the process dies during creation. The registry should refuse a file that does not hold a complete registry and report it as a bad database. A new registry should appear under its real name only once it is complete. The profile and message store databases should handle their files the same way.

Today `Store::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets WAL and FULL sync, and then runs `kSchema` inside a write transaction. The schema is written as `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE` for the three root keys, followed by `PRAGMA user_version`. This runs on every open. The code can't tell a fresh file from an existing one, or its own file from someone else's. A zero-length file, or a database with other tables, gets `keys` and `vals` added next to whatever it holds, and nothing is reported. Because creation is done in place, a crash between SQLite creating the file and the transaction committing leaves a file under the real name that the next open just patches up.

I want to split the work into two steps. Making a new file happens only when the path does not exist. It goes through a creation helper that writes the schema and version and only then puts the file in place. Opening always uses the existing file and does not create it. After opening, I check the result: the expected tables and the schema version must be present, and `HasHives` must find exactly the three root rows (ids 1, 2 and 3 with parent 0). If anything is missing I throw `DbError(ERROR_BADDB, ...)` with the path in the message. Because the schema is only ever run on a brand-new file, it can drop `IF NOT EXISTS` and `OR IGNORE`. A plain `CREATE` failing would now point to a real problem instead of being hidden.

I could keep the idempotent schema and just check for foreign tables first. But that still writes into a file that might be damaged, and it still leaves the half-made-file window during creation. The message store already avoids both: it checks the header before SQLite sees the file, builds the store in a temporary file beside the target, and renames it into place. The profile database has the same weakness the registry has. So I'm moving that logic, together with the busy timeout, into a shared `sqlite_file` helper used by all three. The header check, the directory fsync and the temp-file naming then live in one place. Along the way the registry path gets a single definition, `RegistryFile()`, which `Ensure` uses for both the file and its directory.

There are edge cases. `std::filesystem::exists` with an error code returns false on error, so an unreadable directory leads to a create attempt. The helper's error string has to be good enough to report that case. Two processes might both see the file missing and both try to create it. I still need to check that the creation step does not replace a file another process has just put in place. The old failure path called `Close()` before throwing, and the new early-failure path does not. I expect the open helper to leave no handle behind on failure, but I need to confirm that. Keeping `journal_mode=WAL` is still correct: it does nothing on a file that was created in WAL mode and converts one that was not.

Callers of the profile database now get `MAPI_E_CORRUPT_STORE` when the error code means damage, instead of always getting `MAPI_E_DISK_ERROR`. The store's `Create` takes an error string, so its callers need updating. Any tests that relied on the store's removed header check need another look.

For tests, I'd cover these cases: a missing file produces a registry with the three hives; an existing empty file, a truncated file and an unrelated SQLite database all fail with `ERROR_BADDB` and are left byte-for-byte unchanged; a database whose root rows have been deleted is refused. Separately, a child process killed partway through creation or a checkpoint, using the fault-injecting VFS the store tests add, should leave either no file or a whole one.